The Excel ranking writer doesn't match the project's formatting conventions. One call in the player row runs past the column limit, and a template signature has its template header on the same line as the function. It should be brought in line with the rest of the code so formatter runs stop churning it.

The player-row writer calls bilanzen with a lambda that returns the wins and losses for a group. That call is one long line and probably exceeds the column limit. The private helper bilanzen also puts its template header on the same line as its declaration. Other files are being normalised the same way. Their template headers break onto their own line, braced initialisers lose the space before the brace, namespace closers get two spaces before the comment, and continuation lines use a fixed indent instead of aligning to the opening parenthesis. So this is a single formatter style applied everywhere, not a local taste choice.

I only re-wrap the bilanzen call after its second argument, put the lambda on an indented continuation line, and put the template line on its own line. Behaviour stays identical. That includes the kampflos handling and the quotient column guarded by quotient_. The useful check is that the project builds and a formatter run over the file then produces no further changes.